The command-line tests that cover the check's JSON and Touchstone output sit in the broad CommandLine suite, and one has a clumsy name. They should be grouped under a suite name that says they are about the check. Then they are easy to find and can be run or filtered on their own.

Two tests in this file exercise runCli with --simulate --json --touchstone and then compare the JSON against the .s1p written to TempDir. They are TheCheckInJsonAndAsTouchstoneAgree and TheWireAndSoilGoIntoTheJsonAndTheTouchstoneHeader, and both live in the CommandLine suite. That suite is a catch-all, so a gtest filter has to name each test to pick out just the check-output tests. I'll move both into a CommandLineCheck suite. The first one also carries "Check" in its test name, which then repeats the suite name, so I'll rename it to TheJsonAndTheTouchstoneAgree.

This only renames. The test bodies, the temp file names and the CLI arguments all stay the same, so behaviour and coverage don't change. Elsewhere, other test suites are getting similar renames, for example EngineFittedSweep. Any CI filter, script or doc that names CommandLine.TheCheckInJsonAndAsTouchstoneAgree, or filters on CommandLine.* to reach these two tests, probably needs a look and an update.